The edit view asks the control for each line's start again and again, and it checks whether a wrapped row ends at the next line's start by asking for that start with a separate query, which under word wrap can divide more lines. A line's span should also report where the following line begins, so the view can answer that check from the one span it already holds.

Today lineSpan and lineSpanAt return the display line, its start and its end, built from impl_->displayStart and impl_->displayLineEnd. isWrappedRowEnd in the view compares the position with lineEnd(line) and then calls edit_.lineIndex(line + 1), a second query. I'm moving the view onto a line cache, and the cache should hold everything that test needs from one span. So LineSpan gets a fourth field, next, which holds the start of the line after, or -1 for the last line. Both entry points build it through one private helper, spanOf, so they cannot drift apart.

I don't wrap further to find next. Once a line is divided, the start of the line after it is already final, whether that line is another display line of the same editor line or the first of the next editor line. So displayStart(line + 1) is fine whenever line + 1 < lineCountSoFar(). The two early returns for lines that don't exist (line < 0 or line >= lineCountSoFar()) now carry -1 in all three position fields. Tests should pin down that next equals the following line's lineIndex, that it is -1 on the last line, and that both span queries agree under word wrap.